On Wayland desktops the application's windows show a generic icon and name. The desktop takes both from the desktop entry matched to the app id, not from the window. The app should name its desktop entry, and the icon theme should install the same 16 and 32 pixel pictures the title bar uses, so the branding matches everywhere.

Today PictureCache::windowIcon loops over sides 16 and 32. For each side it loads the source named key_16 or key_32, renders the SVG into an ARGB32 premultiplied image at that size, and adds the pixmap to a QIcon. Nothing outside can get those individual images, so installing the same pictures into an icon theme would mean repeating the naming and rendering. I'll pull the per-side work into a static windowIconImage(key, side) that returns the QImage. windowIcon then just wraps each result in a pixmap, so the title bar and the installed theme icons share one code path. The header should note that a side with no source throws. That probably comes from loadSource, which still needs a look to confirm.

In main I also set the desktop file name from VESMOL_DESKTOP_ENTRY. That macro has to be defined by the build, and whatever writes the icon theme files still has to call windowIconImage. A test should check that windowIconImage returns a side×side image for 16 and 32, and that it throws for a side like 24 that has no source.